The script editor needs clipboard support (copy, cut, paste of commands) and a save chooser that asks before replacing a file. The German messages these need are missing. Pasting must refuse cleanly when the clipboard holds no commands or when the commands would not fit in the script. It must also tell the user when another program holds the clipboard. Makers need to move commands between scripts without hand-editing files.

This header already declares the rules for a full script: HasRoomForCommand and ScriptFullMessage. The paste and save features need more of the same kind. They need a count of the commands a script holds, and that count must include sections the chain does not reach, since each one occupies one of the 511 slots. I count the slots from 1 up to SlotsInUse that have a non-empty SectionName, rather than walking the chain. Walking the chain would undercount and let a paste overflow the table. Next to the count I add the fixed texts for "no commands on the clipboard" and "clipboard busy", plus a formatted refusal that gives the limit, the current count and the clipboard's count.

The edge case is a clipboard text too large to count sensibly. I let the caller pass -1 and print "mehr als" plus the limit. The overwrite question quotes the path the way the other path messages do. The tests should pin down that a round-trip through copy and paste gives back each command unchanged except for its name and links. They should also check that the refusals fire without leaving an open undo step.